The record of system actions is kept twice: in a list in memory and, outside the panel build, in a record file. The list is visible only inside the process that made it and is lost when that process exits. Other processes, such as tests driving the panel, need to read and reset the record. The file should be the single record.

Today record() appends each line to a static in-process list and, unless KNIT_PANEL_BUILD is set, also appends it to recordFile(). recorded() and clearRecorded() only touch the list. The list is invisible to another process and grows until clearRecorded() empties it. A test fixture wants to wait for something like a stick mount by watching the log of system actions from outside, and for that the file has to be the record. So I drop the list. recorded() opens recordFile(), returns an empty list if it cannot, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. clearRecorded() removes the file. In the panel build, record() keeps nothing and marks the line unused.

A missing file reads as an empty record, and the write path already creates the directory it needs. A test should check that a recorded line reads back after a clear, and that a clear empties the record. Separately, the poll in waitChild should take its timeout through ServiceNotify's slice handling rather than the raw kSliceMs. That probably ties in with dropping the timeout scale the fixture passed to the panel, which still needs a look.